`setctl-cmd --help`, `-h` and `--version` do not answer the way the package's other programs do. They should print usage text or `setctl-cmd <version>` to standard output and exit with status 0, so the package's programs behave alike and scripts can query them.

Right now main gathers every argument after the program name and passes them to `setctl::command_from_arguments`. If the result is empty, it reports the problem. Nothing treats `--help` or `--version` specially, so they probably end as a reported problem or get read as command text. `setctl` already has a help text and a version answer. I want `setctl-cmd` to match it: the text goes to standard output and the status is 0.

I'll check for these words before building the command, and only when the word is the sole argument. Anything longer, such as `copy --help`, still goes to the interpreter as before. The version must not be copied into this file. It should come from `setctl::package_version()` in the command-line code, so every program reports the same value. The help text comes from `interpreter_help_text()`, which lets me write it next to the interpreter's own rules. I write the text straight to `STDOUT_FILENO` and ignore the result, because there is nothing useful to do if stdout is closed.

Tests should cover each of the three words on its own: the exact stdout text, exit status 0, and nothing on stderr. Another test should show that the same word alongside other arguments still falls through to the command path.